The removal script checks the desktop entry and the MIME package before it removes anything. If a file was absent at check time but appears later, from anyone who can write the folders above it, the script may still delete it when it reaches that step. It should only remove what the checks actually found, whenever something shows up afterwards. The viewer's folder must still be removed and the script must still exit with success. This matters because the folders above those files are not always writable only by the user running the removal.

The script runs in two stages. First it checks what is installed, then it removes things, and the viewer's own folder under the suite goes just before the desktop entry and the MIME package. I expect the removal stage still deletes those two paths by name, with no tie to what the check saw. A file created after the check but before its removal step would then be deleted, even though it was never part of the install. The fix in the script should remember which of the two files were present when checked and skip any that were not, instead of checking again or just deleting. A second check right before deleting would only narrow the window. It would not close it.

Proving this needs a reliable window with no hook in the script. I plan to delete both files, make their parent folders mode 0777 so another writer is possible, and put 20000 empty files in a "many" folder inside the viewer's folder. rm then takes long enough to leave room. To find the moment removal starts, a second thread polls the folder's modification time with stat every 200 microseconds. The time changes when rm removes the first entry, and at that point the thread writes both files. An atomic flag lets the thread exit if the script ends before the time ever changes. Without it the join could hang.

The test should assert that the script returns 0, that the viewer's folder is gone, that the thread actually created the files, and that both files still exist afterwards. There is one timing edge case. On a fast machine the folder may already be gone by the time both files are written. The test then proves less, but it is not wrong, because files created after the whole run are trivially kept. So I will record whether the folder still existed and print a note instead of failing. A test that flakes on fast disks would be worse.

The test needs fcntl.h for open with O_CREAT and O_EXCL, thread for the watcher, and atomic for the flag. The chmod calls should be asserted, since a silent failure would make the test pass for the wrong reason.